On desktops whose tray speaks the notifier protocol, the app's hidden window cannot be brought back from the tray icon. Those trays report only a plain activation, never a double-click. Clicking the icon there should restore the window. The context click should still leave the window hidden.

The tray's activated handler calls gateway_->TrayIconDblClick() only when the reason is QSystemTrayIcon::DoubleClick. Trays that use the desktop's notifier protocol never send that reason. They send an activation, which Qt reports as Trigger, so on those desktops a minimised-to-tray window stays hidden. I also accept Trigger, and MiddleClick for good measure. Context stays out, because it belongs to the tray's menu and must not restore the window. I could instead check the platform or the tray kind, but the reason value is all the handler gets, and accepting a single click is harmless where double-clicks do arrive.

A test should hide the window and emit Context, then check the window is still hidden. It should then emit DoubleClick, and separately Trigger, and check the window is visible after each. Separately, the start-up path probably needs the window raised and activated so that its first activation comes and it hides itself into the tray. The main entry point needs a look for that.